Opening a large book from elsewhere is slow on every open, not only the first. Before anything is shown, the whole file is read to compute its digest, which names the converted folder in the cache. When the file has not changed since the last open, that read is wasted. A later open of an unchanged file should find its converted folder without reading the file again. A file that has changed, even one whose size is the same, must still be read afresh. A missing or damaged cache entry should only cost one extra read.

Today convertedFolderFor always calls bookDigest, which runs the whole file through an EVP digest and hex-encodes the result. The folder is importCacheFolder() plus that hex string. The cost grows with the file's size and is paid on every open, before the first frame. Hashing the content is still the right way to name the folder, since it is what identifies the converted book. What I need is a way to avoid recomputing it when the file clearly has not changed. So I'll remember the digest under a stamp of the file: its canonical path, st_dev, st_ino, size and mtime including nanoseconds. I'll MD5 that stamp text with the existing md5Hex to get a short file name under importCacheFolder()/stamps. Keying on the stamp and not only the path means an edited file gets a new stamp, so it misses the cache and is digested anew. If the path is not a regular file, or canonical or stat fails, I skip the stamp entirely.

Reading a stamp must be cautious. I'll accept the content only if it is exactly 64 lower-case hex digits; anything else falls through to a real digest. Writing goes to a temporary named with the pid, then a rename, so a half-written stamp is never read. If the directory cannot be made or the rename fails I remove the temporary and carry on, because a lost stamp only costs a reread. The hex loop in bookDigest duplicates the one inside md5Hex, so I'll pull it out into a shared hexDigits next to md5Hex and use it in both.

The test should pin down three things. First, the first open yields the digest folder. Second, a later open trusts the remembered value: overwriting the stamp with another 64-hex string changes the result. Third, a damaged stamp is ignored, and rewriting the file with same-length content plus a forced mtime produces the new digest's folder.